When a camera's recording changes, the slot duties redraw that camera's own record button themselves. They pick a picture from the camera's state. The focused camera's StartRecBtn is not kept in step. The window should be the one place that decides how the record buttons show a camera's recording.

Today the updateRecBtn duty in SlotDuties::of looks the slot up in the CameraGO, asks isRecording, and calls window->setRecBtnPicture with a file-local recording picture or kIdleRecBtnPicture. This copies a decision the window's console already makes: MainForm::startRec ends by calling m_console->updateRecBtn. Because the duty only sets the per-slot picture, StartRecBtn for the focused camera can go stale when recording changes through a duty. I would rather hand the whole job to the window than teach this lambda about focus and StartRecBtn as well.

So CameraWindow gains a pure virtual updateRecBtn(uid). It is documented to cover the camera's own button, plus StartRecBtn when the uid is focused, and idle for any other uid. MainForm forwards it to the console. The duty only captures window and calls it, and the local picture constant goes away. MainForm::startRec also gives the toggle itself to the console. Test fakes need an empty override. Tests should check that after recording starts and stops, both the slot button and StartRecBtn show the right picture, both focused and unfocused.